The keyer times each element with a relative sleep, so any lateness in waking up piles up across a transmission and the Morse drifts slower than the set speed. Element timing should hold to a schedule counted from the rise of PTT. Only a real stall of the thread should reset that schedule.

At present KeyerSender::Wait hands a length in milliseconds to the sleeper's Sleep. On real hardware every sleep overruns a little, and those overruns add up over a long message, so the speed sent falls below what was asked. I want the sender to keep a running deadline, next_, and wait until that deadline instead. So the sleeper interface gets Now and SleepUntil in place of Sleep. next_ is set to Now when PTT rises, and each Wait moves it on by ms. If the thread is more than kMaxLateMs behind, for example a stopped process, I restart the schedule from now. Catching up would cram the missed elements together and garble the code.

The fake clock has to follow the new interface. It reports now_ as milliseconds, jumps straight to the deadline, and still records each sleep's length as end minus now_, so existing tests that compare sleep lengths still hold. The system sleeper also needs SleepUntil and a PrepareThread hook, and that still needs a look. Tests should check that lengths from a fresh PTT match the old ones, and that a late start resets the schedule instead of shortening the next elements.